The live match view's header shows the raw minute (the record's minute plus one). In stoppage time and at half-time it runs past the half's end minute, and it can step backwards when a record is fetched anew. The shown minute should stand at the half's end and never go back.

Today Spielansicht_Kopfzeile prints sf.minute + 1 straight from the pitch record. It keeps no memory between frames, so it cannot hold the clock during stoppage or stop it from going backwards. The pitch overview draws its minute and progress bar from the same raw value and has the same fault. A shared Spielfeld_Uhr with Spielfeld_Uhr_Lesen, wrapped by Spieltag_Uhr_Lesen (which looks up the half's end minute from the competition), is being added. I want the header to read through it instead of keeping its own logic.

The clock has state, so the header needs one per shown match. I keep a small vector keyed by the pitch record pointer. It is cleared when a new record needs an entry and it already holds 64, since there are only a few views and the day's matches. Keying by record rather than by view means a view rebuilt mid-match carries on where its clock stood. I add Spielansicht_Uhren_Leeren and call it from Spielansicht_Free, so a new live view starts fresh. A test should check that the minute holds at the half's end during stoppage and the break, and never drops when an older record arrives.